On PostgreSQL the main connection keeps a transaction open at all times, even while the user is only browsing. Between saves the server session sits "idle in transaction" and holds locks from plain reads. That blocks maintenance and DDL, and it makes the session look stuck. What we want is that nothing is committed until "Commit", as today, but a session that has written nothing holds no transaction and no locks. After a Commit or RollBack it should go back to plain idle. Oracle keeps its current behaviour. Separately, we need to reach PostgreSQL through ODBC without a DSN by naming the ODBC driver in Login.INI, and a driver that is not installed should be reported as such.

Today a KeepOpen connection begins a transaction as soon as OpenConnection opens it. CommitWork and RollbackWork end the transaction and begin the next one straight away. endTransaction does this even when the end itself fails, so the connection never runs without a transaction, and IsInTransaction is always true on the main connection. On Oracle that is harmless, because Oracle only begins work at the first change anyway. On PostgreSQL an explicit BEGIN followed by selects leaves the backend idle in transaction, holding AccessShare locks on every table it touched. The cause is that the header's contract ("a transaction is open at all times") is right for one dialect and wrong for the other.

I keep KeepOpen as the single mode and make its meaning "nothing is committed until Commit". How it gets there depends on the dialect, which I ask through DialectOf(db).beginsWorkAtFirstWrite(). If DialectOf throws AppError for a driver without a dialect, I fall back to the old always-open rule. A third TransactionMode is the other option the code suggests, but callers choose the mode by the role of the connection (main or second), not by the server, so the choice belongs with the dialect. For a dialect that waits, OpenConnection does not begin a transaction. A new BeginWorkBefore(db, writes) is called before each statement and begins one only when the statement writes and none is open. endTransaction returns early when such a connection has nothing open, so Commit and RollBack without prior writes do nothing. After a real end it does not begin the next transaction; only connections that keep one open at all times restart it.

Deciding what writes needs a cheap classifier, StatementWrites. It treats text as a read only when it starts, after blanks, comments and opening brackets, with "select" or "with". Anything else, such as DML, anonymous blocks or calls, counts as a write. Misclassifying a write as a read would let it autocommit, which breaks the contract. So the rule stays conservative: unknown text writes. A "with" that wraps DML, or a select that calls a writing function, is a risk and worth a look, though the header names the rule plainly. Reconnect after a lost session must restart the connection the way OpenConnection does, and the comment on EnsureConnection should say that. The statement-running code in other files needs a look to make sure it calls BeginWorkBefore on every path.

Alongside this, ConnectionSettings gains odbcDriver for a DSN-less QODBC connection. There, host, port and serverName address the server. fromLoginIni and sameServerAs have to carry it, the latter from a driver property, so the second connection reaches the same server. An invalid QSqlDatabase now raises MissingDriverError instead of a generic DbError.

Tests should pin down a table of StatementWrites cases: case, leading newlines, brackets, comments and DML. They should check that a main connection that has only read holds no locks and shows state idle in pg_stat_activity. They should check that Commit or RollBack with nothing written leaves it idle. The guardCommits check flips: after the save, IsInTransaction is false and the session is idle. Other tests should cover a missing driver and the ODBC connection text.